When the cursor library serves a connection, a dynamic cursor cannot be had. Setting SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_DYNAMIC returns SQL_SUCCESS_WITH_INFO with 01S02 and quietly falls back to static. SQLGetInfo's SQL_SCROLL_OPTIONS likewise claims nothing beyond forward-only, static and keyset-driven. Applications that want other users' inserts and deletes to show up while they scroll, or that want a keyset-driven cursor with a limited key window (mixed), get no such cursor. Dynamic and mixed cursors should be served wherever static ones are, and the reported capabilities should say so.

Today SetCursorOption treats SQL_CURSOR_TYPE like this: static and keyset-driven are accepted when ConnScrollCursorsBuilt says the cursor library serves the connection. Any other type, dynamic included, is replaced by the nearest one served, which is static, or forward-only without the library, and 01S02 is reported. The capability reporting matches that. SQL_SCROLL_OPTIONS lists only forward-only, static and keyset-driven, and SQL_DYNAMIC_CURSOR_ATTRIBUTES1 is zero. This unit test in the Scroll fixture pins down both: it expects 01S02 and a static readback for SQL_CURSOR_DYNAMIC, and it expects the short SQL_SCROLL_OPTIONS mask.

Once dynamic and mixed cursors are built on top of the scroll fetch, setting SQL_CURSOR_DYNAMIC should return SQL_SUCCESS and read back as dynamic. SQL_SCROLL_OPTIONS gains SQL_SO_DYNAMIC and SQL_SO_MIXED. SQL_DYNAMIC_CURSOR_ATTRIBUTES1 should claim only NEXT and RELATIVE. It should not claim ABSOLUTE or bookmarks, because a dynamic cursor's positions move as rows come and go. I keep the fallback the code already has: without the library, any non-forward-only type still becomes forward-only with 01S02. Rejecting the type outright instead would break applications that rely on the nearest-type rule.

One edge case needs care. A statement whose rows have no keys is made static when it is prepared. Dynamic is now accepted at set time, so the 01S02 for such a statement has to come from execution instead of from SQLSetStmtAttr. The unparsed-statement test must expect SQL_SUCCESS on the set call, SQL_SUCCESS_WITH_INFO on SQLExecDirect, and a static readback afterwards. The Info test's comment and masks change the same way. It also has to check SQL_DYNAMIC_CURSOR_ATTRIBUTES2, and it treats dynamic as served wherever scrolling is.

In this test, the loop no longer needs the served distinction. Both keyset-driven and dynamic should return SQL_SUCCESS and read back unchanged. The capability table gets the wider SQL_SCROLL_OPTIONS for the with-scroll case, while the without case stays forward-only. Beyond the unit level, an end-to-end test against PostgreSQL should pin down the behaviour itself. It should walk an ORDER BY on a nullable column with duplicates forward and backward across key windows. It should check that rows another connection inserts appear and rows it deletes vanish, and that RELATIVE jumps farther than one rowset land correctly. It should run both as dynamic and as keyset-driven with a keyset size, the mixed case.